When a background read of rows fails, as the type-ahead's reads do, the caller gets only the engine's message text. It cannot tell a lost or corrupt database from a refused statement. A database that is gone should end the program through the one application handler, as query statements already do. Other failures should still show as an error on the grid.

Today the result of a background read holds columns, rows and an error string that carries the engine's message when a statement failed. That string is all a consumer like the type-ahead popup can pass on, so the grid just shows it even when the file is "not a database" or malformed. The classification already exists in SqlError.h (ClassifySqlFailure over the engine's code). The read thread needs to keep the kind, the native code and the failing statement next to the message. The result then needs a way to turn them back into the matching exception, through a MakeSqlFailure helper in SqlError.
I would rather carry plain values across the thread than an exception_ptr built on the reader thread. I will default kind to Refused, and failure() returns null when the error string is empty. The type-ahead then checks IsSqlConnectionLost and hands the failure to KxnHandleAppException. A test should pin down four cases: no such table and no such column come back as Refused, and not-a-database and corrupt come back as Gone. The message must equal the exception's message and must not carry the driver's "Unable to fetch row" text.